Two simulator tests, the back-pressure one and the one where a client stops sending, each carry their own copy of the same loop. That loop reads the socket until every answer to a burst of requests has come in, with a 60 s limit. Keeping the two copies in step is error-prone, and their failure messages already differ. I want one shared way to do this wait, so that both tests assert on the total number of bytes received and a failed run still shows how far the read got.

Right now each test sets the read buffer size back to 0 and then declares a `received` counter. It calls `QTest::qWaitFor` with a lambda that adds `client.socket().readAll().size()` to the counter and stops once the counter equals `count * 521`, giving up after 60000 ms. One test wraps this in `ASSERT_TRUE` and the other in `EXPECT_TRUE`, and each streams its own message: the byte counts, plus the answered count in the first test.

I'll move the loop into a free helper next to `requests(count)`. It takes the client and the count and returns the number of bytes it read. The test then compares that value with `qint64(count) * 521` using `ASSERT_EQ` or `EXPECT_EQ`. gtest prints both sides on a mismatch, so the "received of expected" text I wrote by hand is no longer needed. The first test keeps its `modbusRequestCount()` note. I'm returning the byte count, not a bool, because a bool would throw away the number that matters when the test fails. The helper ignores the result of `qWaitFor`, since a timeout already shows up as a short count, so I mark that local `[[maybe_unused]]`.

The stop condition stays an exact equality, the same as today. If more bytes than expected arrive in a single read, the wait runs until it times out and then returns the larger total, and the equality check fails on that. This keeps the current behaviour. The checks that come after the wait stay as they are: the request count and the paused-connection count in the first test, and the wait for the connection to drop in the second. Nothing new is being tested. Both tests should pass exactly as they did before.